The three drum engines (kick, snare, hi-hat) each find their parameters by looking up name strings like "tune" or "noise.color" when they are built, and keep the resulting positions in private member fields. The connection between a parameter's name in the descriptor and the slot the engine reads is only checked when the engine runs. A typo or a reordering in the descriptor would only show up at runtime. Parameter access should be tied to the descriptor order and checked at compile time, without per-instance bookkeeping.

Today the Snare constructor calls params.index with "tune", "tone", "snappy", "decay" and "noise.color". It stores each result in a size_t member. start and render then read params.values through those members. Kick and HiHat do the same with their own names. The names are duplicated between the descriptor table and the constructors. Nothing ties the two together until a lookup runs, and every instance carries fields that only repeat what the descriptor already says.

The header is gaining a SnareParam enum (plus KickParam and HiHatParam) listed in descriptor order. The descriptor file builds its rows from those enumerators, and a static_assert on follows<P> ties table order to enum order at compile time. With that in place, the snare no longer needs a name lookup at all. I bring in P = SnareParam and tonvel_dsp::params::index, and read val[index(P::Tune)] and the others directly. The constructor shrinks to forwarding the resolved params to DrumSettings, and the private index members go from the header.

Keeping the string lookup and adding an assert was an option, but it would still leave the names in two places and still cost per-instance state. One assumption holds everything together: params.values stays in descriptor order after resolution. I should confirm that in the resolver, since that is what makes index(P::X) correct. A test should resolve each drum with non-default values and check that, for example, a changed noise.color or snappy actually changes the snare's output. That catches any slot mismatch.